The print preview renders every page of a job as a full image at the current zoom and keeps them all in memory at once. For long lists running to thousands of pages, especially when zoomed in, this uses an enormous amount of memory before anything is even displayed. The preview should cost roughly the memory of one page no matter how long the job is. Paging, zooming, the "Seite x von y" label and the navigation buttons should behave as they do now. If the job becomes shorter while a later page is shown, the preview should fall back to the job's last page.

Today `relayout` runs the whole job through a `TMMImageDevice` at a dpi derived from `fZoom`. It then passes every page the device produced through `composePage`, which places the printed image on paper with margins, and appends each result to `fPages`. It then clamps `fSeite` and calls `showPage`, which simply picks an entry out of the list. The page count is `fPages.size()`. Paging is cheap, but memory grows with page count times the square of zoom, because every page exists twice per layout: once raw in the device and once composed.

The device needs to draw every page, because layout decisions like `RestOnPage` and `SetAktSeite` depend on what came before. It does not need to keep every page. I am giving `TMMImageDevice` a page range. Pages inside the range get a real image of the printable area. Pages outside it are painted onto a one-dot scratch image, so the painter still runs but retains nothing. The device also counts every page it began, and exposes that count so the preview can still report "von n". The default range is everything, so other users of the device keep getting all pages.

The preview then drops `fPages` and `showPage`. It keeps only `fShown` and a new `fSeitenZahl`. `relayout` sets the range to just `fSeite`, runs the job, takes the page count from the device, and composes the single kept page. I could instead cache a window of neighbouring pages or downscale stored pages. Both still grow with the job or lose sharpness. The simplest thing that bounds memory is to lay the job out again on every page turn and every zoom change, so `SetSeite` now calls `relayout` rather than just swapping images. The cost is time: each turn reprints the whole job, though mostly onto a single dot. I'll keep the wait cursor there.

Edge cases are next. If `PrintJob` fails, or the printer is missing, the count stays 0, `fShown` is a null image, and the label reads "Keine Seite". If the job has grown shorter since `fSeite` was chosen, the device keeps nothing while the count is positive. In that case I set `fSeite` to the count and lay out once more. This should terminate, because the last page now lies within the job, unless the job keeps shrinking. The old clamp to at least 1 goes away, so I need to check that `SetSeite` still bounds `n` before it gets here. `ShowJob` can no longer test `fPages`, so it returns whether the count is positive. Its documented meaning stays the same.

The header comment on the preview class should say that only the shown page is kept and that paging re-lays the job. The device's comment and accessors need the same treatment. The device needs `<climits>` for the open upper bound of the range. While I'm touching these files I am also rewrapping a few long lines to the narrower column limit. That changes nothing in behaviour.

Tests should pin down several things. A device with a range keeps exactly the pages of that range, in order, while its page count still reports every page of the job. A range past the end keeps nothing. Each kept page must match the same page from an unrestricted run. In the preview, a multi-page list such as the coordinate list writer should give the right count, should show page n identical to a full layout's page n, and should step correctly with Next, Prev, first and last. A job that shrinks below the current page should land on its last page.